Saving and opening evaluation files gives poor feedback. A successful save pops up a notice the user has to dismiss, although nothing needs an answer. A large file can take a while to load or save, and in that time the window shows no sign of what it is doing. Also, when a menu caption carries an Alt+letter accelerator, the marker leaks into the caption of the question asked before the command. The wanted outcome is that confirmations and in-progress steps appear quietly in the window's status bar, real errors still pop up, and captions read cleanly.

Today `SaveEvaluationFile` ends with `ShowNotice` for "Успішно збережено!", which is a modal-style notice for something that needs no answer. `LoadEvaluationFile` and the save path say nothing while they work. `CommandCaption` takes `action.text()` and only strips "...". That is enough now, but once accelerators are added to captions the "&" marker will show up in the question title. I'll route the confirmation through a status-bar helper (`ShowStatus`). Before the load, and before `SaveEvaluationToFile`, I'll show a busy status naming the file by `QFileInfo::fileName()`, so the full path doesn't flood the bar. In each catch block I'll clear the status with an empty string before `ShowMessage`. Otherwise the error pops up while the bar still claims the file is being opened or saved. The errors themselves stay as message boxes because the user must notice them. For the caption I'll apply `WithoutMnemonic` first and then remove "...". The same mnemonic stripping is needed in `TLabeledEdit::FieldName`, and the translation tests will need to compare captions without the marker.

On save, the busy status goes after `TargetKeepingExtras` succeeds. If the user backs out there, no "Saving…" is left hanging. Elsewhere the input commands' `Done` and the prompt in `Button1Click` also move to the status bar, so "Зміни зроблені." stops being a message.

For tests, the fixture gets a status observer that collects statuses but skips texts ending in "...". That keeps the in-progress steps out of the assertions. The save tests should expect `Saved` in `Statuses` rather than `Messages`. The nested-file test should see only the real error in `Messages`, with "Зміни зроблені." showing up in `Statuses`.